In Collect Rent, typing how much of a charge this payment pays writes that amount to the charge at once. If I then back out with Cancel, Escape or the window's close button, those amounts stay on the charges. The next visit shows them as already applied, though no payment was stored. Leaving without storing should put every applied amount back to what it was when the visit found it, without asking anything. Memos typed along the way should stay. Separately, deleting a charge that earlier payments have already paid toward must be refused with a clear message, and nothing should be deleted.

Today the payment dialog's edit button takes the amount and memo from the editor. It sets ChargeApplied and ChargeMemo in the charges model and submits the row straight away. The class comment says this on purpose: changes to charges are written at once, and OK stores the payment in one transaction. Nothing ever undoes the applied amount. The current test, appliedAmountStaysAfterCancel, even pins this: after Cancel the charge still holds 15.5, and reopening shows 15.50 as paymentsApplied. That test encodes the bug, so I'm replacing it rather than adjusting it.

I won't hold applied amounts in the model until OK. Memos, one-time charges and deletions are meant to be written at once, and the dialog's whole shape rests on that. Instead I'll keep a map from charge key to the applied amount it had before this visit first changed it. I record the value only when the key isn't in the map yet, so a second or third edit keeps the original. I record it only when the write actually succeeded. I'll override reject(), because Cancel, Escape and the close button all end up there on a QDialog. In reject() every recorded charge gets its old applied amount back. The memo is left as it is, and the user gets no question. The writing itself moves to a ChargeEdit::setPaying call that returns a result with a message. A failure is shown to the user, and the grid is reloaded with the same charge current via a new showCharges.

The edge cases the test needs to pin down follow from that. The first is a charge that already had an applied amount before the visit. The test sets charge 9611 to 5 and then edits it twice, to 20 and then 30 with the memo "kept note". After leaving, it must read back as 5 with the memo kept, not 0 and not 20. The second is a charge that started at 0, 9612, which must return to 0.00 with its amount and paid untouched. Each of the three ways out needs its own data row, since a reject() override that only Cancel reaches would be a quiet hole. MsgBox::shownTexts must stay empty, no trans row may exist, and reopening must show 5.00 applied. I'll also check that the applied amount really is written during the visit, reading 15.5 before leaving, so the test proves the restore and not a missing write.

Deleting a charge that payments already cover is a related hole. It would orphan payment rows and break the tenant's history. The test sets charge 9611 up as 700 due with 100 paid, plus a trans row and a payments row for it, then clicks the delete button. The refusal has to come before any confirmation question. The message-box harness has no queued answer, so a question would stall the run. The expected text tells the user to void the payment in the payment history first.

After the refusal, the charge and its payment must both still exist, and the grid must still have two rows. totalDue must still read 740.00, so the view wasn't changed any more than the database was. The private slot list needs the new data function and the two new test functions in place of the old one.